The drawing tests pin markup that is not part of what they are meant to check. The support check depends on the exact group wrapper and class names around each support polygon. The unloaded-element check depends on the title text directly before the "Déplacements nuls" line. The title cases and their comment are longer than the rule they describe. Any harmless change to how supports or the header are wrapped breaks these tests. I want them to check only what matters: support geometry, the zero-displacement notice, and title encoding and escaping. The helpers and comment should be shorter and match the file's style.

Today `Plus` is a free function that returns a new `TPlan` whose components are `a` plus `k` times `b`. Just below it, `Ecart` is a lambda held in a `const auto`. I want `Plus` in the same form. The lambda takes `a` by value, adds `k * b` to each component, and returns it. That gives the same result as the old function, with the default `k` of 1 kept, so no caller in the tests needs to change. A lambda with a default argument is valid, so the calls with two and three arguments still compile.

In `TheHandSolutionIsDrawn`, the two support fragments start with `<g class="appui-u"><polygon points="` and its `appui-v` counterpart. The u fragment also ends with the closing `"/>`. That ties the test to the group element and the full class name, which describe how the drawing is organised, not what it shows. What matters is that each support triangle sits at `p` with the offsets given, and that the v support has its circle. So each fragment will start at `u"><polygon points="` or `v"><polygon points="`. That still tells the two support kinds apart by the class suffix.

The u fragment will end after the point list rather than at `"/>`. The coordinates are specific enough that the match cannot land somewhere else by accident. The v fragment still carries the circle through `Format`, so its checked extent ends at the circle as before. One thing to check is how `Contient` treats the fragment list. If it requires them in order, the shorter prefixes `u"` and `v"` must still be found after the stress-label group and before the load arrow. They probably are, since the coordinates that follow pin them down.

In `UnloadedElementTitlesAndFault`, the "Déplacements nuls" check currently includes the end of the title line and a newline before the `<text x="16" ...>` element. That couples it to what precedes the notice. Checking from `y="46">` onward keeps the position and the text, which is what the comment promises, without depending on the neighbouring line.

The title loop has a case made of valid two-, three- and four-byte UTF-8 sequences, two of them four-byte. One four-byte sequence is enough to show that a valid multibyte name passes through unchanged, so I drop the second one and keep the two- and three-byte parts. The other cases stay as they are:
- markup escaping with a Windows-1252 byte,
- C1 bytes mapped through Windows-1252, with the undefined ones becoming the replacement character,
- an encoded surrogate falling back to Windows-1252,
- a truncated sequence falling back as well.

I rewrite the comment to state the rule directly: titles come out in UTF-8, and the name is kept as typed if it is valid UTF-8 with no surrogate and nothing cut off, otherwise it is read as Windows-1252. I also shorten the fault sentence to say that a fault leaves no file and one line. The test body keeps those checks, and the details (node 0, stderr) stay in the code rather than the comment.

The pinned behaviour is unchanged:
- the support triangles' coordinates and the v support's circle position,
- the zero-displacement notice at `y="46"`,
- one uniform colour and the font size as 0.2 of the drawn side,
- exact title bytes for each name.

No production code needs to change for this. If other tests in the file use `Plus` with a `k` argument, they keep working because the signature is the same.